When a curve is fitted with the exponential or logarithmic model, the result only carries the equation text and the X range. Unlike what users need for judging fit quality, no goodness-of-fit statistics are reported for these two models. Please provide them.

Right now sampleExponential and sampleLogarithmic fill curve.text with the fitted equation and the xmin–xmax range, then return true. They never set curve.statistics. The fitted coefficients are already at hand at that point. For the exponential case that means a and b, derived from c0, c1 and sign. For the logarithmic case it is the c array holding the quadratic-in-LogX coefficients. I'd rather compute the statistics from those internal coefficients than re-derive them from the formatted text. I'll compute them after the finiteness check, so a failed fit still returns false and leaves statistics untouched.

I need a statistics helper per model that takes input.points, input.count and the coefficients. The exponential one also needs sign, because the fit probably works on log of |Y|. I still need to check how other models populate curve.statistics, so these match in shape and in how the display code consumes them.

A test should check that statistics appear for both models. It should also check that a perfect-fit dataset gives zero residual error.